The companion windows (the micro-plan, the duty plan and the teacher-load statistics) all build the same frame by hand. So do the two modal lists, the variant list and the picker. Each one sets up its name, title and help context, a stay-on-top or modal window, a button panel over a table, and its own Escape/Enter handling. The copies can drift apart. I want each of these windows to declare only what is specific to it, and to keep its current appearance and key behaviour.

Tffddysp today derives from QWidget with Qt::Window | Qt::WindowStaysOnTopHint. It sets the object name "ffddysp", the title "Mikroplan" and help context 220. It then builds a QVBoxLayout holding a QHBoxLayout panel and a TCellEdi grid, and overrides keyPressEvent so that Escape calls close(). Tffdplann and Tffdstat repeat this skeleton line for line. Tffdlista and Tffdlistab share a second skeleton: a modal QDialog with "Wpisz wariant i zamknij" and close buttons wired to accept/reject, a reject() that sets anulowano_, and Escape/Enter mapped to reject/accept. The cause is plain duplication. I considered one common base, but the companions are non-modal QWidgets and the lists are QDialogs, so I'm using two small base classes in a shared header. TRamkaTowarzysza takes the name, a UTF-8 title and the help id, and exposes panel_ and siatka_. TRamkaListy takes the name, a UTF-8 title and the close button's label (no help id), and owns wpisz_, zamknij_, anulowano_ and reject().

In Tffddysp I now only add the three buttons and the title label to panel_, and I drop keyPressEvent. The grid is created before the body runs, so siatka_->UstawSzerInfo and the rest still work. A test should pin down the object names, the titles and the help ids. It should check that Escape closes a companion window. For the lists it should check that Enter accepts and Escape cancels with anulowano_ set. The lists no longer call UstawSzerInfo(30) themselves, so the base probably has to apply that width, and I'll confirm it does.